The power-loss test file's opening description omits the test that cuts power at every call of hot-journal playback after a commit that appended pages past the page count it restores. Its failure message should also state the seed and call plainly.

The header comment says a second cut lands inside recovery (hot journal playback, log replay) and must end in the same state. It does not mention EveryCutInThePlaybackOfAnAppendingCommitRecovers. That test finds first cuts that leave a hot journal with pages appended past the page count it restores. It then tries second cuts at every call from 1 to calls, checking each through check_cut_recovery. I am adding one clause to the header so a reader knows this exhaustive sweep exists.

In that loop the failure message uses rerun(seed, call). That helper probably describes how to replay a single cut, which does not fit a second-cut case here. I am replacing it with plain "seed … call … of total" text, so the message depends on no helper and reports the values that pick out the first cut. The check itself, the loop bounds, the EXPECT_GT on calls, and the final check that found is nonzero all stay the same. No other behaviour changes, so no new test is needed.